This file does not match the formatting used across the rest of the code. `TPopupHelpData::Text()` has its whole body on one line, unlike other short member functions in the project. The Windows-1252 table for bytes 0x80..0x9F is wrapped at an arbitrary eleven entries per row, which makes it hard to see which byte each value belongs to. The layout should be consistent and readable, with no change in behaviour.

At present `TPopupHelpData::Text()` returns the decoded `raw_text_` or an empty `QString` in a single one-line definition. The `kHigh` array is split into rows of eleven values, so the five zero gaps for undefined bytes fall at positions that are hard to read. Short accessors in the neighbouring popup help code (`SetMaxWidth`, `Form`, `Settings`, `Popup`) are being expanded to the normal multi-line brace style in the same pass. I want this file to follow that style too, so any later formatter run leaves it alone.

I'm reflowing the table into four rows of eight, opening on the declaration line, so each row covers one block of eight bytes: 0x80–0x87, 0x88–0x8F, and so on. This is purely a layout change. The 32 values and their order must stay exactly the same. An off-by-one there would quietly send a byte to the wrong character or to 0, so I'll compare the sequence entry by entry. `Text()` keeps the same expression, just spread across lines. Nothing else depends on the layout, so no new test is needed. The existing encode/decode checks for the 0x80..0x9F range should still pass unchanged.